Transfer progress and cancellation go through one watch that the whole process shares, set once at startup. Each server connection should instead carry its own watch. Then separate sides, and tests with faulty or fake sides, stay independent, and interrupting stops that connection's transfers.

Today installTransferWatch stores one pointer for the whole program, and transferWatch() hands back either that pointer or a static unwatched default. WatchedTransfer and putFile's cancellation check both ask that global. runTandrel installs a single terminal watch. Because of this, two sides cannot be watched differently, and a test that installs a watch leaks it into every other test. I want the watch to be owned by whoever builds the server side and handed to that side. So ServerSide gets setTransferWatch and transferWatch, and the base class defaults to the unwatched instance. CurlServerSide passes the watch down to CurlTransport, and FaultyServerSide forwards to the real side it wraps.

In the transport I keep a raw TransferWatch pointer, with nullptr meaning unwatched. The caller keeps ownership, the same way the replacement journal works. The global setter goes away, and what remains is the stateless unwatchedTransfers(). The terminal watch becomes a factory that returns a unique_ptr. runTandrel holds that pointer for the run and sets it on the server before connecting, so that an interruption also stops connection attempts. The transport's request path probably still asks some watch whether to stop, and it needs to ask watch() instead. Tests should pin down three things. A side without a watch never cancels. A faulty wrapper reports the real side's watch. A watch set on one side does not affect another side.